A person's ID is compared with the rules used for names. The name fold drops an e after a, o or u and an a after an a, so "SUI-AE12" and "SUI-A12", or "AA7" and "A7", count as one ID. Two pilots can then be merged as one person just because they share a first name and nearly the same ID code. The import and the CPilot handler should both treat such IDs as different. The holder's own ID typed in lower case must still find his record, and leading zeros must still be ignored.

Today FoldedID calls Folded, which calls FoldedText, which calls Spelled. Spelled trims blanks, collapses runs of blanks, and drops an e after a, o or u and an a after an a. That last rule is what lets "Öztürk" meet "Oeztuerk" in a name. Applied to an ID, it makes "SUI-AE12" fold to the same text as "SUI-A12". Then SamePersonByID, HolderOf and Agreement see one ID where there are two. A pilot "Anna Graf" with the ID SUI-AE12 is taken for Anna Meier of SUI-A12, and the import probably renames her record.

One option is to strip leading zeros differently, or to special-case IDs in each caller. I would rather make the fold itself know whether it is reading a name or a code. Spelled gets an asName flag that gates only the vowel-dropping step, and blank handling stays as it is. FoldedText becomes a thin wrapper over an internal FoldedLetters(text, true). A new FoldedCode passes false for non-blank strings and falls back to Folded otherwise, so numbers and blanks read as before. Case, accents and ligatures still fold as in a name, so "sui-a12" meets "SUI-A12". FoldedID switches to FoldedCode and keeps its leading-zero trimming.

The header comment should say that SamePersonByID, HolderOf and Agreement's IDWhereBoth read IDs as FoldedCode. I still need to check each of those call sites and change any that call Folded directly. Search keys built from FoldedID change for IDs containing such vowel pairs, so stored index keys for IDs may need a look. Ligatures still expand before spelling, so an "æ" in an ID stays "ae", which is fine.

Tests should cover both the XML import and the handler's enumUpdateNew path with enumOverwriteReturnPk. An ID one vowel apart and an ID one letter apart should each give a second row and leave "Meier" untouched. The holder's lower-case ID under a new last name should be found as key 1. It should write nothing through the handler, while the import takes the new name. The names-duplicate rule table should gain matching cases.